When the kiosk is killed or restarts partway through a payment, the restart can't tell what actually happened. A card request may have been sent with no answer stored. Notes may have gone into the acceptor after the last count. Change may or may not have been paid. The order can be charged twice, change can be paid again or lost, and kitchen tickets may never print. On start-up, the kiosk should settle whatever the stored answers show and give back notes nobody counted. Anything it can't know should go to staff with an alarm, and the order must not be charged again until staff decide.

Today the kiosk resumes an open order after a restart by looking only at the order itself. Anything asked of a device but not yet stored with the order is invisible to it. The kill-recovery test even records this as "a known gap": an accept answered after the kill took a note nobody counted. The checkout tests in this file cover the buttons reaching their paths, but nothing about what a restart finds.

The cause is that nothing remembers, before a request goes out, that it was asked. The fix is to record each payment request as an intent row before it is sent, and have a start-up pass read those rows before the order is resumed. The pass can then decide from stored facts alone.

For each kind, the order header's key is the proof. CARDSEQ answers a card, CASHSEQ a cash receipt, ADVSEQ a prepaid, and a matching COUPONNO or POINTSEQ answers points. For a change pay-out, a KIOSK_CASH row with SALEGB '1' or '3' under the order stamp is the proof. If the proof is there, the row becomes DONE. If it isn't, the row becomes STAFF and one SMS alarm goes out.

Only kinds whose charge is unknown block the order: card, prepaid, an unknown pay-back, and a row caught in Working. An unanswered cash receipt or unknown points go to staff without blocking. Working is treated as unknown because a settlement cut off midway proves nothing.

Asking the customer or the card network again is tempting, but a second card request is exactly the double charge being avoided. So the pass never re-asks. When an order is blocked, every pay entry — credit, Vorla, prepaid, cash — shows "결제 확인이 필요합니다. 직원을 불러 주세요." and nothing is charged. Staff settle it through paychecks::decide. NotCharged on one intent leaves the order blocked while another is still open. Approved with an approval number unblocks it, and the next restart sells the order under that approval, with CREDIT 8000 and REGNO 30012345 in HSALETOTAL.

Cash acceptance is the one case where the machine can be asked. Sending "$05,0" makes the acceptor say what it took since its accept. Anything above the logged note amount is paid back with a "$04" command and recorded as a PAYOUT intent. The resumed order keeps only what its note log holds, so RECV_AMT stays at 10000. If the machine never answers "$05", the row goes to staff and blocks the order.

Change of unknown outcome is handled differently. The order is still sold, because the notes cover it. But the change is neither paid again nor put on a voucher, and the customer is told "거스름돈 2,000원의 지급이 확인되지 않았습니다." Only when staff rule NotPaidOut is a voucher issued. For this, journalPaidChange and journalVoucher take the pay-out intent and settle it in the same transaction as the cash row.

Outputs are handled the same way. A sale stores a mark listing its pending outputs and keeps its open order as their source. The start runs what is left, kitchen first, each ticket carrying "** 재출력 **". It skips names already recorded under done=, and runs only once. A mark whose order is gone goes to staff.

The tests need to pin all of this down. A parameterized table should cover each kind's state after restart, whether it blocks, how many alarms go out, and that nothing is re-asked: no dialogs and no device lines. Alongside it, there should be focused tests for staff settling, note give-back, a silent acceptor, unknown change, and resuming outputs. The kill-recovery fixture's "$05" reply now reports an amount taken.